EcartPupilleBmp calls bimara::move_pupil_patches, which reports whether the patches moved, and drops that result without saying so. That reads like an unchecked failure. The call site should show that ignoring it is deliberate, and the exported function should behave exactly as it does now.

Right now EcartPupilleBmp rejects an index that bimara::accept_index refuses and returns 0. Otherwise it takes the slot's bitmap and moves the pupil patches. It then stretches the bitmap to the window, touches the slot and returns the index. move_pupil_patches gives back a value, probably a success flag, and the call silently drops it. A reader can't tell whether that is an oversight, and a compiler may flag it. I could make a failed move return 0, but that would change the contract of an exported entry point that callers expect to give back the index.

The move can probably only fail when the bitmap won't go into a memory DC. The bitmap-copy code notes that GDI refuses a bitmap whose depth differs from the screen's. A slot only ever holds a bitmap the library created, so that case shouldn't arise. So I keep the behaviour, cast the result to void, and write down why. The index comes back either way, and the window shows the bitmap as it stands. Other callers of move_pupil_patches still need a look. A test should pin that a valid index comes back and gets drawn, and that a refused index still gives 0.